When a burst of requests holds every connection in the pool, background writers ask for a connection, get an empty handle straight away, and give up. They mark the object as failed or put off its write, even though a connection would come back moments later. Writers should be able to wait a bounded time for a lent connection to be returned, and for room to open a new one, before giving up. That way short bursts stop turning into deferred or failed writes.

Today PoolState::lend refuses at once if the pool is not started or is stopping. Otherwise it reuses an idle connection if there is one, or opens a new one if below the maximum. If neither is possible it returns an empty handle, or raises when asked to. Callers of getConnection in the write paths (host, host group and name saving, the write unit) treat an empty handle as "database not available" and defer. The cause is that nothing lets a caller block until a connection comes back, so a saturated pool refuses writers instantly.

I'll give lend a wait time, defaulting to zero so the existing callers keep their behaviour, and add a second condition variable, returned_, rather than reuse wake_, which the reaper waits on. Before the idle loop, when waitMs is positive, I wait_for on the predicate: stopping, or an idle connection exists, or connections_ plus opening_ is below max_. After the wait, if the pool is stopping I fail as the not-started check does. If the wait simply times out, the normal path runs and returns empty.

The wakeups matter more than the wait. giveBack must notify, and so must both failure paths of opening: a failed connect decrements opening_, which makes room, and a waiter could otherwise sleep the full timeout. The destructor must notify_all so waiters see stopping_. waitForConnection takes milliseconds, asserts they are not negative, and passes raise as false. Callers pass WriteUnit::ConnectionWaitMs. A test should hold every connection and check a short wait comes back empty. Then it starts many writers looping with long waits, releases the held connections, and checks every request is served, none refused, nothing is left active, and the final size does not exceed the maximum.